The test service only listens on the loopback address, so tests cannot reach it from another machine, container or network namespace. I want to be able to tell the test service which IPv4 address to listen on. 127.0.0.1 stays the default. A direct transfer between devices could then be tested against an address that isn't loopback.

Right now HttpServer::start always binds the daemon to INADDR_LOOPBACK, and when the bind fails its error message hardcodes "127.0.0.1:" plus the port. The listen address can't be chosen, so the service is only reachable locally. I'll give start a host string and convert it with inet_pton into sin_addr. If the conversion doesn't return 1, I fail straight away with "not an IPv4 address: " and the host, so the caller gets a clear reason and not a vague bind failure. The "cannot listen on" message then reports the host that was actually used.

I'm keeping this IPv4 only because the socket is a sockaddr_in with AF_INET. Supporting IPv6 would need a different structure and MHD options, and the test service doesn't need it. The testservice main has to pass its listen option through, and it defaults to 127.0.0.1. Any other caller of start needs a look and must now pass a host, probably "127.0.0.1" to keep today's behaviour. Tests should cover three cases: a bad string fails with that message, a valid address binds and reports its port, and the default still listens on loopback.